The IP connection test that checks in-order delivery and a single peer close copies the frame's event codes into a local and counts codes with std::count. This is more verbose than needed. It should read the codes and count them straight from the test frame, with the same checks and the same results.

The test currently copies m_frame.Codes() into a local Codes value. It then checks front() and back() on that copy, and uses std::count over its iterators to make sure IP_CLOSED appears exactly once and IP_FAILED never does. Other test files are being tidied in the same pass to make repeated assertions shorter. Here, the natural tidy-up is to ask the frame directly. I'll call m_frame.Codes().front() and .back(), and use a m_frame.Count(code) helper for the tallies. That drops the temporary and the std::count boilerplate, which probably matters if other tests do the same counting.

If Count doesn't exist on the test frame yet, I have to add it, and it must count over the same recorded codes that Codes() returns. Calling Codes() twice is only fine if it returns a stable view or copy of what was recorded. The frame probably still records after Settle(), so that needs a look. The asserted behaviour doesn't change: IP_CONNECTED first, IP_CLOSED last, exactly one close, and no failure.